Three gaps in component streaming. First, an 80-bit extended value cannot be written or read as its full ten bytes, so integers such as 2^53 + 1 lose precision on the way through a stream; reading an extended should also accept double and integer values. Second, a class or component name longer than the stream format can hold gets written anyway; it should fail at write time with a clear error. Third, when one collection appears twice in a stream, unresolved references into the items from the first reading outlive those items.

Today the writer has WriteFloat. It puts a tag byte and ten more bytes into the buffer, moving FBufPos by 11, but it only ever takes a double. The reader's ReadFloat returns a double and accepts integer tags through ReadIntegerOfTag. Because every value goes through double, a caller holding a real 80-bit value cannot keep its low significand bits. The RTL now offers exact Int64ToExtended and related helpers, so the streaming layer needs a raw path to match. I'm adding WriteExtended, which mirrors WriteFloat's buffer handling: it flushes if fewer than 11 bytes are free, then writes vaExtended and memcpys the ten bytes. I'm also adding ReadExtended under the same VELLUM_READ_GUARDED wrapper the other readers use. On vaExtended it fills to 10 bytes if needed and copies them out. On vaDouble it widens with DoubleToExtended. Any other tag goes through Int64ToExtended(ReadIntegerOfTag(tag)), so integers arrive exactly and not via double. A tag that is neither, such as a boolean, should end in EReadError, probably from ReadIntegerOfTag.

Second, WriteData passes ClassName() and Name() straight to WriteStr. WriteStr converts the name to UTF-8 and writes it, and nothing checks it against the limit a name can have in the stream. I'd rather refuse at write time than produce a stream the reader later chokes on. WriteObjectName measures the UTF-8 length with Utf8Length and throws EWriteError if it exceeds kMaxObjectNameBytes. The message quotes the limit and the first 32 code units of the name followed by "...", so a huge name doesn't flood the message. Measuring bytes rather than UTF-16 units matters: a name with non-ASCII characters can pass a character count and still be too long once encoded. I apply this only to the class name and component name, not to every string, because ordinary string properties have no such limit. Whether the reader enforces the same bound still needs a look.

Third, ReadCollection calls Collection->Clear() and then rebuilds the items. If the same collection appears twice in one stream, the first reading may have queued fixups whose Instance is an item, or an object owned by an item. Clear frees those objects, and later fixup resolution would then write into freed memory. The fix is to drop such fixups before clearing. DropFixupsInto returns early when FFixups is empty or the collection has no items. Otherwise it gathers every object that dies with the items and erases the matching fixups with std::erase_if.

Gathering those objects is the subtle part. An item's streamed pkPersistent and pkCollection properties, fetched through GetObject, hold sub-objects. Nested collections hold items of their own, and those can carry fixups too. I walk this with an explicit stack instead of recursion, so deep nesting can't exhaust the call stack. A visited check in the result vector stops cycles or shared sub-objects from looping. When a property yields a TCollection, I push its items, not the collection itself. I'm assuming sub-objects reached through these properties are owned by the item and not merely referenced; I should confirm that for pkPersistent. Linear std::find is fine at these sizes.

Some edge cases need care. A null GetObject, or a null result, is skipped. Fixups that target the collection's owner, or objects outside it, survive. Order among the remaining fixups is kept, since erase_if is stable.

Tests should pin down several things. The extended round trip of 2^53 + 1 must keep all ten bytes. Reading a double and an integer through ReadExtended must give DoubleToExtended(0.5) and Int64ToExtended(-7). A boolean read through ReadExtended must raise EReadError. The first byte written must be vaExtended. Beyond that, I want a test that an overlong component name raises EWriteError, with a multibyte name near the limit included. I also want one where a collection streamed twice leaves no fixup pointing into the discarded items.